The word and character helpers assume that every multi-byte character is exactly two bytes and ask the system code page whether a byte is a lead byte. That only holds for code page 932 text. Now that the tool also handles UTF-8 sources and pages, these helpers break UTF-8 characters apart. Word scanning, word copying, case-insensitive name comparison and path matching then go wrong for non-ASCII names. The helpers should follow whichever text code is in use and keep multi-byte characters whole, whatever their length.

Right now charLen returns 2 when Os_isLeadByte says the byte at p is a lead byte and a byte follows it, and 1 otherwise. findWord treats such a character as a word by itself and returns p + 2. StrX_getWord copies a two-byte character with a hard-coded put of 2 bytes. StrX_cpyWords keeps going past lead bytes using the same system test. Under UTF-8 a character can run longer than two bytes, and the system lead-byte test knows nothing about UTF-8, so all of these miscount.

I'll route every decision through the current text code. charLen forwards to TextCode_charLen, which keeps the rule that a lead byte just before the NUL stands alone. The Os_isLeadByte checks become TextCode_isLead. findWord advances by charLen(p) instead of 2. In StrX_getWord, when the word begins with a lead byte, I put the full n bytes from start to end, so a longer character is not cut off. I could patch each caller to special-case UTF-8, but one shared source of truth stays consistent with the same switch being made in the name comparison, folding, path matching and links index code. The word-start and digit tests for ASCII bytes stay as they are.

Edge cases: a lead byte followed directly by the NUL must still count as one byte, and findWord still requires p[1] to be nonzero. I should check that TextCode_charLen never runs past a truncated UTF-8 sequence that ends early. lastChar probably still needs a look, since it depends on charLen. Tests should check that a three-byte UTF-8 character comes out of StrX_getWord whole, that findWord ends after it, that StrX_cpyWords counts words across it, and that code page 932 behaviour is unchanged.